The devshot scripting tool cannot draw a filled triangle, so screenshots can't exercise the software rasteriser's plain-triangle path. Add a "tri" command that takes three vertex coordinates and a colour and draws a solid triangle onto the screen. This lets rendering regressions in that path be captured and compared.

Today the Runner's dispatch switch maps each devshot::Op to a morrow call: capture, for example, goes to CopyScreenToGraph, and similar cases handle text and graphs. No operation reaches the softdraw rasteriser, so there is no way to script a triangle. I add a "tri" entry to the command spec table with the argument signature "iiiiiiccc": six integers for the three vertex coordinates, then three colour components. In the Runner, a new kTri case calls morrow::DrawPlainTriangleDDraw with i(0) through i(5) and colour(6), and returns its result the way the other cases do. This needs the softdraw raster.h include. Op::kTri also has to be declared in the Op enum, which still needs a look.

I call the existing raster entry point directly and do not build the triangle from primitives the script can already issue. That way a devshot exercises the real rasteriser path, which is what the command is for. I am assuming colour(6) reads the three 'c' arguments starting at index 6; that needs checking against how colour() handles other commands. Tests should cover a normal triangle, degenerate input (collinear points or repeated vertices), vertices that lie off-screen, and a script with the wrong argument count, which the spec parser should reject.